In the currency form tests, the helper that opens the window does not stop the test when the window never appears on screen. The failure is logged, but the test goes on and clicks buttons and reads grid rows on a window that is not shown. The real cause is then buried under a string of follow-on failures. If the window cannot be shown, each test should stop at that point with one clear message. The same open-and-wait step is copied into the company and user test files, and all three should behave the same way.

Today `ac()` creates a `TParaForm`, shows it and waits with `QTest::qWaitForWindowExposed` inside a lambda wrapped around `QVERIFY`. It then activates the window and returns a reference to it. The lambda is there because `QVERIFY` needs a void function to return from. That same detail is the bug. When the wait fails, `QVERIFY` records the failure and returns only from the lambda. `ac()` then carries on, calls `activateWindow()` and hands `*form` back to the slot. The slot keeps clicking `YeniBirimBtn`, setting grid indexes and comparing `recNo()` against a window that never got exposed. The first real failure is followed by more that are really one problem.

The fix is for the helper to report whether the window came up and for each slot to act on that. `QVERIFY` can only end the test when it runs in the slot itself, so I'll change `ac()` to return `bool` and write `QVERIFY(ac());` at every call site, then take `TParaForm &f = *form;` on the next line. That keeps the rest of each slot unchanged, because they all work through `f`. I'm marking `ac()` `[[nodiscard]]` so that a bare `ac();` produces a compiler warning instead of quietly dropping the result. The company test has exactly that case where it reopens the window to check the logo, and it needs wrapping too.

I considered other ways. One is to keep the reference return and have callers check `QTest::currentTestFailed()` afterwards, but that adds an extra check after every call and is easy to forget. Another is a macro that expands to the show, wait and `QVERIFY` inside the slot. That works, but it hides a return statement and is harder to read than a plain bool function. The bool-plus-`QVERIFY` approach is ordinary C++ and the compiler can check its use.

The show, wait and activate steps are identical in the `TFirmaForm` and `TKulTanForm` tests. So I'll move them into one shared function in the test support code, `pencereyiGoster(QWidget*)`, and have each `ac()` call it. On failure it calls `QTest::qFail` with "Pencere ekranda görünmedi" and returns false without activating. On success it activates the window and returns true. I still need to check how a second `QVERIFY(false)` in the caller, after `qFail` has already recorded a failure, shows up in the log. I expect it to add only a line pointing at the call site, which is useful, but I should confirm it doesn't read as a separate problem.

Because this is shared support code, the message-list formatting that the user tests keep locally can be moved alongside it. Those tests would then call the shared `gosterilenMesajlar()`. The `MesajBetigi` destructor can also fail a test that leaves scripted answers unused, but only when the test has not already failed. That matters here: a slot that stops early at a check after its `Diyalog::cevapla` calls will have answers queued that it never used. Reporting those as a second error would bring back the noise this change is meant to remove.

Every slot in this file that opens the form needs the new two-line start: `pencereninParcalari`, the new-currency, delete, edit, navigation, escape, width, symbol-validation and filter tests. None should be left calling the old form. A failed exposure can't easily be forced in a test run, so what the existing slots must confirm is that the normal path still works. They should pass unchanged with the window shown and active, and the compiler should warn wherever the result of `ac()` is ignored.